The label for an unnamed count-down timer ("Timer" plus its one-based slot number) is built only inside the ring-out code. Other screens and lists need the same label. Move that rule into the core timer code so that every place shows the same name. Also give the interval-formatting helper a shorter name.

Today the ring-out entry builder works out the title inline. It takes item.name when that is set. Otherwise it joins the translated word for "Timer", a space and slot_index + 1, converting the number to UTF-16 with to_u16. That rule lives only there, so any other view that wants to show the timer's name would have to copy it. I'll add a helper in the core timer code, next to the formatting functions. It takes the CTimer and the already-translated word as a u16string_view, so core stays free of translation. Passing the word in, rather than looking it up inside core, keeps the caller's Translate in charge. The ring-out file then calls the helper and no longer needs the text include. The header needs string_view.

I'm also renaming format_interval_text to format_interval. That means updating the header declaration and the presets list on the Timers page, and I should search for any other callers. Tests should cover three cases: a named timer comes back unchanged; an unnamed timer in slot 0 gives "Timer 1"; and whatever word is passed in is used as given.